Once a protocol has been issued for a process, it can only be deleted or left as it is. Nothing records that the protocol was replaced, and nothing retires a process with a stated reason. Issued protocols need to stay accountable. Replaced numbers must never be handed out again, and annulled processes should drop out of the main list but still be kept in the database.

Today the process store can set a protocol number, delete a process and mark it deleted. ListParties and the filtered statement select every non-deleted process of the device type. ProtocolNumberTaken only looks at Party_Table, so once a number is cleared from a process it would count as free again. To support replacing an issued protocol, I add ClearProtocolNumber. It nulls Protocol_Number and Protocol_Serial so the next print issues a fresh number. ProtocolNumberTaken also has to count Issued_Protocol_Table, which keeps the old number taken. I add Annul rather than reusing MarkPartyDeleted, because an annulled process is kept with its reason.

Annul updates only where Annulled = 0 and requires exactly one row. That way a second annul, or a wrong ID, reports failure instead of silently rewriting the reason. ClearProtocolNumber likewise requires one row. The unfiltered and filtered lists both gain Annulled = 0. Callers in the save path and the CLI Update must pass a reason along. Tests should pin down that annulled processes vanish from both lists, that a double annul fails, and that a number stays taken after it is cleared.